The math command accepts a formula only as a command-line argument, which is awkward for long formulas and for piping them in from another tool. It should also read a formula from a file given with `--file`, or from standard input when the formula is `-`, and reject input that is too large to be a formula. A very large formula or `--size` can make the PNG output try to allocate an enormous image. The command should refuse such a PNG with a clear message instead. Error messages should also show file names with their own bytes, not a re-encoded form.

Today `parseRequest` takes one positional argument as `request.latex`, and `runMathCommand` lays it out at `request->size`. For PNG output, `pngData` calls `math::renderMathImage` at scale 2 and saves into a buffer. Nothing bounds the image first, so a large `--size` or a sprawling formula goes straight into a pixel allocation. The bytes are then written through `writeWhole` with a `QSaveFile`, and `fail` prints messages with `toLocal8Bit`. That mangles file names that are not valid in the local encoding.

For input, I'll add `--file` to the options that take a value and store it in a new `latexFile` field. A bare `-` will mean standard input, but only while options are still being parsed. After `--`, a literal `-` stays a formula. Both routes set `haveLatex`, so combining either with a positional formula fails with the existing "only one formula may be given" message. The empty-value check already comes before the new branch, so `--file ""` still reports that it needs a file name.

Reading happens in a `readFormula` helper that opens either the named file or `stdin` through `QFile`. It reads at most one byte past a 1 MiB cap, so it can tell "exactly the limit" from "over it" without slurping an unbounded stream. Open and read errors name either "standard input" or the quoted path. The trailing line break of a file is not part of the formula, so I strip trailing `\n` and `\r` characters and leave everything else as it is. The text is decoded as UTF-8. After that, `latex` replaces `request->latex` both for layout and for the SVG's embedded source.

For the PNG bound, I want the refusal to happen before any allocation. So I compute the pixel size from the `MathBox` the way the renderer probably does: padding on each side, rounded up to points, then scaled and rounded up. I compare it against `platform::kMaxImagePixels`, which the image decoder already uses as its limit, rather than inventing a second number. I still need to check that this matches what `renderMathImage` really produces. I also reject non-finite dimensions, which a pathological layout might yield. The message gives the would-be size and points to `--svg` or a smaller `--size`, since SVG has no such cost. Naming the scale as `kPngScale` keeps the check and the render call in step. A null image from the renderer becomes the same "could not render" error the SVG path uses.

Writing moves to `platform::writeFileAtomically`, which the capture import code also uses now. The PNG path encodes straight into the device with `QImageWriter` instead of buffering. The SVG path passes its bytes. That lets me drop `writeWhole`, `QSaveFile` and the `QBuffer`-based `pngData`. `fail` switches to `platform::encodeFileName`, matching how the recognize command now prints errors. I should check that `encodeFileName` behaves sensibly for whole messages and not only for bare names.

Tests should pin several things. A formula read from a file loses its final newline but keeps inner ones. `-` reads standard input, while `-` after `--` is a literal formula. `--file` together with a positional formula is rejected. Input just over the cap is refused with the megabyte message. A PNG request with an absurd `--size` fails with the pixel-size message and writes no file, while the same request with `--svg` still succeeds.